A bitmap object decides whether its stored picture needs decoding again by fingerprinting the whole blob every time it is drawn or asked for its picture. Large photos make this slow, and resize tracking drops the photo-effect cache at every step. The picture should be decoded once per stored blob, without rescanning its bytes.

Today m_blob is a public vector. Because anyone can assign it, Decode() cannot trust a flag and instead compares picturecodec::FingerprintOf(m_blob) against m_decodedFrom on every call, which walks the full byte buffer. I am making m_blob private, with GetBlob() for reading and SetBlob() for writing. SetBlob() bumps a generation counter, and Decode(), SetPicture() and ClearPicture() record that counter in place of a fingerprint. This is cheaper than caching a size-plus-hash, and it stays correct because every write but one now goes through one place. ImportRecord fills m_blob in place, so it has to bump the counter itself.

Every direct assignment has to move over. That covers Serialize (read into a local vector, then set it), TakeLegacyRecord, SetPicture, RenderToBitmap, and the tests that assign or compare m_blob. This test's unreadable blob is one of those. The tests should check that setting a new blob makes GetPicture() follow it, and that a blob still round-trips unchanged.